When playCinema is given a file that cannot be opened, the error is currently reported twice in different words: once by playCinema itself and once when the scene loads its script. It should be reported once, by the script load, with the actual reason (missing file, directory, and so on). The request should still go ahead as it does today.

playCinema currently calls a local canOpen helper. The helper tries fopen in "rb" mode and closes the file. If that fails, playCinema calls reportMissingFile with the name, then still sets the cinema request and file. Judging by the tests that go with this, the script manager now reports an unreadable script file on standard error itself, with the system's reason, and then compiles it as the empty script. So the check in playCinema only adds a second, vaguer line saying the file "doesn't appear to exist". That check also misses a directory, which fopen in "rb" mode opens without error. I'm removing the check and canOpen, which has no other use here, and leaving the error to the load. I'm not keeping canOpen with a better message, because the load already knows the real reason.

The request behaviour stays the same: the last request still wins, and an unopenable file still gives a scene with an empty script that is done in its first frame. I'm updating the comment to say so. The test should check that standard error holds exactly the single "ScriptManager: Cannot read script file …: No such file or directory" line, with no playCinema line. It should also check that the rest of the script still runs and that the scene's scriptFile is the requested name.